When the program is killed partway through a drawing step, the drawing file stays half-changed after the next start. The file it was before sits beside it under a temporary kept name. The next start should put such a file back as it was before that step, leave nothing beside it, and tell the user once.

At start-up, TClient::StartUp already calls pl::RemoveStaleTemporaries on CFG and DWGS, which removes rewrite temporaries left by ended processes. A step keeps each file it touches that already stood under a name that also carries the process id, through KeepFileAsItIs. If the process dies before the step puts the file back or drops the kept name, that kept copy is orphaned and the drawing file is left half-written. I'll call a new PutBackStepsCutShort(programDirectory) right after the stale sweep. It has the platform layer restore every kept file in DWGS whose process has ended, and then shows one DRAWING FILE box naming each drawing that went back.

Deleting these kept files as stale would throw away the only good copy, so they have to go back in place instead. A kept file that a running process still owns has to stay, and so does one that a failed put-back leaves on purpose. That second case is why PutFilesBack now renames it to a lasting "before-step" name, which a later start won't touch.

Tests: fork, SIGKILL after the first write, with and without hard links. The next start restores the file, leaves nothing beside it, and tells exactly once.